The CloneSprite (0x24) and RemoveSprite (0x25) actions pop their operands and do nothing else. Scripts that call duplicateMovieClip or removeMovieClip in global-function form therefore never create or remove clips, and content relying on them breaks. These actions should duplicate and remove clips on the stage, with the same effect as the MovieClip method forms.

Right now the step handler for 0x24 pops three values and drops them, and 0x25 pops one and drops it. The stage side already offers duplicateClip and removeByScript, and the MovieClip methods are being wired to them, so the opcodes can simply call the same operations. Both actions take a target that is either a clip object or a path string. I'll add a small helper, clipOf, on Activation. It unwraps a ClipObject directly, and otherwise resolves the string through ResolveClipPath from the current target clip. RemoveSprite then calls removeByScript on whatever clip that helper finds.

For CloneSprite, the pop order is depth, then the new name, then the source. The depth the action carries is in the timeline's numbering, not the script numbering the method form uses, so I subtract 16384. A non-finite depth means nothing is made. Otherwise the depth is truncated and clamped before the cast, so a huge value can't overflow the int. A missing source is ignored. Tests should cover duplication at a given depth by name or by object, removal by path, and a NaN depth creating nothing.